Constants across the project are written in screaming case (KEYWORDS, NOT_RECOGNIZED, HEADER, LOADADDRESS and others), which clashes with the project's usual style and reads like macros. Constants should follow the k-prefixed camel-case convention everywhere they are declared and used, tests included.

The keyword table is an inline constexpr std::array of 79 string_views, declared in a header and named KEYWORDS. The hash table in KeywordTable builds itself from it, the statement dispatcher sizes its blocks_ array by KEYWORDS.size(), and several tests read it directly. This keyword test checks three things: the table holds 79 distinct words, every word passes ISOPCODE and contains no lower-case letter, and KEYWORDPOSITION of each lower-cased word gives back its own index. I am renaming the constant to kKeywords. A plain rename keeps every use in step, and this test has to follow so it still compiles. Its assertions stay as they are, so it goes on pinning down the 79-word count, the upper-case-only spelling and the round trip through KEYWORDPOSITION.

The rest of the sweep follows the same pattern. NOT_RECOGNIZED becomes kNotRecognized, and that includes msg::NOT_RECOGNIZED, so its definition needs a look too. HEADER and ARG become kHeader and kArg, LOADADDRESS becomes kLoadAddress, and LOADERSIZE and CODESTART become kLoaderSize and kCodeStart. ISOPCODE, KEYWORDPOSITION and similar upper-case functions stay as they are. The sweep also turns WORDS into kWords, even though WORDS is a function and not a constant. That name is probably wrong, and I should revisit it rather than treat it as intended.